Qt's own buttons and dialogs (OK/Cancel, file dialogs) still show English text, while the rest of the program is German. The Debian package must therefore also bring in Qt's German translations. Users should see a uniformly German interface from the first start-up question onward.

Today the packaging test reads the generated control data, takes the Depends line, and checks that it names the packages the library scan cannot find: firebird3.0-server-core, firebird3.0-utils and libqt6sql6-ibase. The program is about to load Qt's German texts at start-up, from the toolkit's translations folder or from "translations" beside the program. That loader reports false when the texts are missing, so a plain install would quietly fall back to English. Qt's translations are .qm data files, not libraries, so the shared-library dependency scan will never pull in qt6-translations-l10n. It has to be named explicitly, just like the Firebird engine and the ibase SQL driver.

So I add qt6-translations-l10n to the package's explicit depends. Where that list is written still needs a look. In the test I extend the loop of required package names and update the comment explaining why those names must be stated. The test should pin down that the Depends line contains the translations package alongside the existing three. That way dropping it from the list fails the build instead of silently giving English buttons.